Page search is slow on pages with non-plain words. Today a line gets folded whenever any word's anchor appears in it, and every word is re-checked on every line even once it has been found. Search should do only the folding and checking that a line actually needs, and its results must stay the same.

Right now MatchPage folds the title every time. For body lines it folds whenever `m_allPlain` is false and `MayMatchLine` says some word's plain run or anchor is present. That decision is made for the whole word set. One non-plain word whose anchor shows up costs a full fold, even if that word already matched against the visible text. FindInLine also searches for every word on every line, including words already in `hits.found`. That only matters until the excerpt line (`bodyHit`) is settled.

I plan to make the check per word. A word's own folded form is canonical, so I first search for it in the visible text. I fold lazily, into the caller's scratch buffer, and only for a non-plain word that was not found and whose plain run or anchor the line can hold. That check becomes a static `MayHold` on a single word, and it replaces both `MayMatchLine` and `m_allPlain`. A `needAny` flag lets me skip words already found once the line's own hits no longer matter: it is true for the title and `!bodyHit` for body lines. A word with no plain run and an empty anchor list still counts as possibly present. Tests should check that the excerpt is still taken from the first body line holding any word, including a word already found earlier. They should also check that words which only match after folding are still found.